The backup changes sheet lists what changed between two backups, but I can't get that list out of the app. I want to save what the sheet currently shows to a file, as CSV or JSON. The file should respect the search text and the content-only filter, and it should include every matching change, not just the rows loaded so far. Large comparisons run to tens of thousands of changes, so copying them by hand is not realistic.

BackupChangesSheet builds a controls row with the search field, the content-only checkbox and the "shown" caption. renderList updates the caption and picks the list or the empty page. Nothing lets the user save the listing. The compare view has the same gap, so I'll give both surfaces one shared pair of pieces: a ChangesExport that runs the write on the app pool and shows the save dialog through the platform services, and an ExportButton that renders from the current listing. I won't write a file inside the sheet itself. The sheet only wires things up: it adds the button after the shown_ caption, and it re-renders the button both from renderList and whenever the exporter emits changed, so the button stays disabled while nothing is exportable or an export is running. exportChanges proposes a name from the comparison and defaults to the user's home folder via homeFolder. It hands over a lambda that snapshots listing, store, comparison and filterQuery at the moment the user confirms. That way the export follows the filters on screen rather than the rows already loaded.

The header needs the new members, exportChanges, an exporter() accessor and exportButton() for tests. A test should store 25,000 changes and export three cases: unfiltered, with a search that matches rows beyond the loaded ones, and content-only. For each it checks the row count plus the first and last paths, in CSV for the unfiltered and content-only cases and in JSON for the search case. It should also check that the rows on screen are a prefix of the file.